The colour-component helpers (initColors, decodeColors, cleanupColors) and other internal helpers live in the global namespace. That invites name clashes, since refineClassTemplates already has two overloads with different roles. Calls in this file need to keep building and behaving the same once those helpers are scoped into their owning namespaces.

This helper, tokenColours, sets up a QtzColorState with initColors and decodes the payload with decodeColors. It copies each entry's rgb triple into the output vector, releases the entries through qtz::release, and tears the state down with cleanupColors. All three calls are unqualified. That only compiles while those functions sit in the global namespace, and they are moving into colcomp. The same kind of move puts tcly and tcutil helpers and norvenc::refineClassTemplates in their own namespaces.

I could add using-declarations, as the colour test and the encoder source do. But here there are only three call sites, so I would rather qualify each with colcomp:: explicitly, as the fuzzer and the assembly test do. The logic stays exactly as it is: the null-state check, release of entries whether or not decoding succeeds, and returning status == 0. The existing colour tests should still decode identical colours, so that is what a test should confirm.